Reading a 24-bit BMP always checks whether the page holds colour, and when it does, it also builds a luminance plane. Only the robust mode uses that plane, yet every 24-bit page pays for the check. It scans each row again after the blue channel is taken, sometimes twice, until the first colour row. Colour pages also pay for the luminance arithmetic. Ordinary runs should read 24-bit bitmaps at the speed of taking one channel. Robust runs should still get the luminance plane for colour pages, and it should be just as correct as today.

Today the rgb24 case of readBitmap hands readRows a lambda that first calls takeBlue to keep byte 0 of each triplet. While image.luminance is still empty, it then tests the row. The first test is a memcmp of the row against itself shifted one byte, which catches rows whose bytes are all equal. If that fails, isGray walks the triplets. At the first row with a colour pixel, the lambda reserves the plane, seeds it with the blue values already read, and from then on pushes a weighted luminance for every pixel. Earlier rows are gray, so their value is their luminance. The cost is that a gray page makes one or two extra passes over every row, and this happens whether or not anyone wants luminance.

I want two things. The first is to skip the whole check when the caller does not want luminance. I'll give readBitmap a bool luminance that defaults to false. readBitmapBytes gets the same parameter, and decode and readPage pass options.bitmapLuminance through. ReadOptions gains that field with a default of true, so library users keep today's behaviour. The command line sets it from options.robust, because only the robust mode reads the plane. The header comment should say what the flag does and that it costs a little. While touching the options, the 600'000'000 literal in the command-line defaults and help text can probably come from brenvik::kDefaultMaxPixels.

The second is to make the check cheap when it is wanted. The memcmp-then-isGray approach needs separate passes. takeBlue already loads three 64-bit words per eight triplets, so I can fold the gray test into that loop. A triplet is gray when byte 0 equals byte 1 and byte 1 equals byte 2. I XOR each word with itself shifted one byte, filling the top byte from the next word. Then I mask to the first two byte positions of each triplet: bytes 0,1,3,4,6,7 of u0; bytes 1,2,4,5,7 of u1; bytes 0,2,3,5,6 of u2. I OR all of that into an accumulator. The tail loop does the same per triplet. takeBlue returns that value, and zero means every triplet is gray. isGray then goes away.

The order in the lambda matters. takeBlue must run on every row because it fills the pixels, so it comes first in the condition, and plane.empty() is tested after it. Once the plane exists, every later row gets luminance pushed, gray or not. I'll rename the local reference to plane so it does not shadow the new parameter.

The edge cases are the word boundaries. Triplet 2 spans bytes 6 to 8, and its 7-versus-8 comparison comes from u1 shifted into u0's top byte. Triplet 5 spans bytes 15 to 17 and crosses from u1 into u2 in the same way. u2's top byte compares against zero, and the mask excludes it. Widths that are not a multiple of 8 go through the scalar tail. A pixel whose only difference is in its third byte must still count as colour.

Tests should pin down several things. Without the flag, a 24-bit page has no luminance plane. With the flag, a gray page still has none. With the flag, a colour page gets a plane of pixelCount entries, the rows before the first colour row equal their blue values, and later rows follow the 114/587/299 weighting. The pixels must be the same with and without the flag. The colour test should run at widths such as 7, 8, 9 and 17, placing a single coloured pixel at each triplet position in the group of eight. It should cover one that differs only in byte 2, and one that differs only across the u0/u1 or u1/u2 boundary.